When a settings file ends partway through a value, such as a quote that never closes or a trailing backslash, rewriting the file can place that value before another key. The next line is then read as part of the value and that key is lost. A file that is read and written back should read exactly as the original did.

Today `Parse` stores each value's raw bytes exactly as they appear after the `=`, and writing emits them unchanged. Keys and sections are written in sorted order, so `a` comes out before `b`, and section `[A]` before `[Z]`. A value cut off by the end of the file was harmless in its last position. Placed mid-file, its open quote or final backslash makes `NextLine` pull in the following line, and that key disappears. I don't want to re-escape every value, because unchanged values must keep their spelling, as the existing test `AChangeLeavesTheRestAsQSettingsWould` requires. So I test each value where it is parsed: I build `k=` plus the value, follow it with a newline and a comment line, and check that `NextLine` returns just that first line. If it does not, I keep what the value reads as and spell it afresh with `EscapedText(UnescapedText(...))`, falling back to an empty string if unescaping fails.

The test should take an open quote, a trailing backslash, and a cut-off value in a section that sorts before an earlier one. For each, it parses, writes, parses again, and checks that the result reads as `QSettings` reads the original bytes. A new seed from the profile's file bytes probably helps fuzzing too.